A runaway dictionary can make one piece of text grow enormously, and the fast translation path only notices once that piece reaches the full growth limit, after it has been copied and rescanned at that size. Such runaway growth should be caught while the piece is still small, without changing results for real text.

Today TranslatePiece passes the caller's whole growth limit straight to BeforeLineBreaks().Run. A piece whose rules keep expanding it is stopped only at that limit, and the comment I am adding puts that at around 64 MiB. I will tighten the limit per piece to 256 times the piece's size plus 64 KiB, taking the smaller of that and the existing limit. Real text stays far below this bound. Overrunning it makes Run return false, and the literal engine then decides whether the whole text really exceeds the limit. So the whole-text verdict should stay the same; only the expensive copy and rescan go away.

I apply the cap only when the size is below (limit - 64 KiB) / 256. That keeps the multiplication from overflowing and leaves the limit alone when the cap would not be tighter. If the limit is under 64 KiB the subtraction wraps, but std::min still keeps the original limit. In streaming, where the literal engine cannot rescue a line, this does change behaviour, so the StreamingTranslation comment has to say that a single line growing past 256 times its length plus 64 KiB is stopped. Tests should cover a line just under and just over that bound in streaming, and check that a whole translation of the same input is unchanged.